The distance tests and the pair-streaming tests each carry their own copy of the same helpers: a portable random number source, a routine that packs labelled sequences into an alignment, and a generator of random related sequences. The two generators differ only in how they decide how often a site is redrawn, one by a fixed per-cent rate per sequence, the other by a rate drawn at random per sequence. I want one shared helper that both test files use, able to express both behaviours, so that a fix or extension lands in one place and the copies cannot drift apart.

Today the distance test file defines its own `seqs_type`, a `random_bits` LCG, a `pack` that builds a `packed_alignment` from label/residue pairs (with the alphabet defaulting to DNA), and a `descendants` template. `descendants` draws a root from `roots`, then for each of n sequences redraws a site from `symbols` when `r.next() % 100 < per_cent(i)`. The pair-streaming test file repeats the same `random_bits` and a `pack` whose alphabet has no default, and writes its own `alignment` that draws a root, then for each sequence draws `rate = 4 + r.next() % 200` and redraws a site when `r.next() % rate == 0`. Apart from how the chance of a redrawn site is chosen, these are the same loop.

The cause of the duplication is just that each file grew its own helpers. The natural fix is a shared test header, `random_alignment.hpp`, in a `phylo::test` namespace, holding `seqs_type`, `random_bits`, `pack` and one `descendants`. Both files then say `using namespace phylo::test` and drop their copies. The one thing the single generator has to absorb is the difference in rate. A per-cent callable of the sequence index cannot express the other file's random per-sequence rate. A "one in rate" callable cannot express an exact per-cent share. So I give the callable the index and the generator (`(std::size_t, random_bits &)`) and have it return a chance on a finer common scale, which I take to be out of 65536. A fixed share becomes a constant, a per-index share becomes `i * 65536 / 100`, and a drawn rate becomes `65536 / (4 + r.next() % 200)`. With that, `alignment` in the pairs test shrinks to a single call to `descendants`, and I rewrite its comment to describe the spread it asks for.

The generated sequences will not keep their old bits. The sites are compared on a different scale and the random stream is consumed in a different order, so every test that uses this data gets new alignments. That is acceptable for these tests, I think, because they compare runs against each other: one thread against two and five, and a pair alone against the full matrix. They do not compare against stored numbers. Still, any test that checks a fixed expected value from generated data needs a look before I rely on that.

On the rates: `ThreadsChangeNothing` used 12 in a hundred, and I now pass 8192, which on a 65536 scale is one in eight, close to the old density. The amino-acid case gave sequence i a share of i per cent, and `i * 65536 / 100` keeps that. With 70 sequences the largest value stays below 65536, so no sequence is redrawn at every site. The drawn-rate form gives at most 65536/4 and at least 65536/203, never zero. Whether the callable runs once per sequence, as the old rate draw did, depends on how I write the header, and I should keep it once per sequence.

The shared `pack` has to serve both kinds of caller. The distance tests call it without an alphabet and expect DNA, while the pair tests always pass one, so the shared version keeps the DNA default. The return types of the lambdas also differ, `unsigned` in one and `std::size_t` in the other, so the header's `descendants` should stay templated on the callable, or at least convert the result consistently. Any other test file with its own copies of these helpers is worth checking as well.

The existing tests already pin down what matters here: thread counts change no bits, the matrix is symmetric with a zero diagonal, and pairs computed alone agree with the full matrix. After the move I would confirm that these still hold on the new data, that the data still has a spread of distances with some close pairs, and that both test files build against the single header.